Two dialogs, TForm8 and TForm9, each fill their player-profile list box with their own copy of the same code and then pick the remembered profile or fall back to the first row. Any fix or tweak to how the list is filled and selected has to be made twice. That should live in one place so both dialogs stay consistent.

Right now TForm8::UpdateComponent2 clears ListBoxB1, adds one item per name from ListVrk(), looks for an exact match of SelectedProfile and makes it current, and otherwise selects row 0 if the list has any rows. TForm9::FormActivate does the same steps with ListBox1 and CurrentProfile. I'll move that into one shared helper that takes the list widget and the name to preselect, and call it from both places. Each caller keeps its own follow-up: enabling the button based on count and the seated check, then either refreshing the details or clearing them when no item is current.

The helper must keep the exact behaviour. The match stays Qt::MatchExactly, the first match wins, and the fallback to row 0 happens only when the list is non-empty. With an empty ListVrk() no item should be current, so the callers still reach ClearDetails. A test should pin down three cases: an existing name gets selected, an unknown name falls back to the first row, and an empty list leaves nothing selected.